When a dump is rewritten with search-and-replace pairs, a search text is matched even when it begins inside an escape sequence. For example, a pair whose search text starts with "n" matches the "n" of the escaped "\\n", which is one byte of data and not text of its own. That corrupts the escapes and changes data the user never asked to touch. Only occurrences that begin on a byte of their own should count.

In LineScrubber::nextHit, the path without an index returns bytes::find directly. The indexed path walks m_index->hits from the seek position and takes the first hit that fits within the segment. Neither path checks whether the byte before the hit is an escaping backslash. hitBetween has a similar gap: for a single pair it calls bytes::find on the stretch up to end, so it would still report an escaped hit. I am adding a shared helper, bytes::escapedAt, that counts the run of backslashes before a position; an odd run means the byte is escaped. Callers need the full line, not the segment, because the backslash run can start before the segment. So I test against m_line with absolute offsets: off + at on the find path and *it on the indexed path. On the find path, a rejected hit moves the search on by one byte, so an occurrence that overlaps it is still found. hitBetween then reuses nextHit, which keeps the rule in one place. It still clips the segment at end so the stretch bound holds.

The same rule has to apply elsewhere. DumpRewriter's scan results need the escaped starts removed and their counts redone, and replaceScanned's fallback loop must skip escaped hits. A pair whose text ends in a backslash can change what is escaped after it, so such pairs must count as affecting later ones. Tests should cover an even backslash run ("\\\\n" still matches), a hit at position 0, and segments that start mid-line.